The settings window's forms need the keyboard behaviour people expect from desktop forms. Enter in a single-line field should work the screen's main button (create, rename, save) when that button is enabled, and do nothing when it is not. Escape or Alt+Left while a field holds unsaved typing, such as a rename or a pasted token, should not leave the screen and silently lose that text. Ctrl+W should close the settings window from anywhere. A group of choice buttons, such as appearance or region, should be a single Tab stop, and the arrow keys should move the choice and wrap at the ends.

Today the Back button's keys come from `back_keys`, which installs `QShortcut`s for Escape and Alt+Left with `Qt::WindowShortcut` context that click the Back button. A window shortcut fires wherever the focus is. So someone halfway through typing a project's new name who presses Escape is taken back, and the half-typed text goes with the screen. Enter in a line edit does nothing useful on these screens, because the main button is not a default button and `click_on_enter` only covers a focused button. Ctrl+W has no binding either.

For the back keys I don't want to touch the shortcut's context or add dirty-state tracking to every screen. Qt already offers a hook: a `ShortcutOverride` event reaches the focused widget before any shortcut fires, and accepting it hands the key to the widget. So I'll put an event filter on each form field. It remembers the text the field held when it was wired up. It accepts the override only for Escape, or Alt+Left with no other modifier (the keypad flag ignored), and only while the current text differs from that remembered text. If the text is typed back to what it opened with, or the focus is on some other control, or the Back button is clicked, going back behaves as before. The rule needs no knowledge of the model. It covers line edits and, through `toPlainText`, a `QPlainTextEdit` too.

Enter belongs in the same filter, but only for `QLineEdit`, since Return in a text area has to stay a newline. Connecting `returnPressed` would be simpler, but I would have to look up the button anyway. Screens probably rebuild their widgets on render, so the filter takes a function that gives the current main button rather than a pointer that could go stale. Enter acts only with no modifiers, and only when the button exists, is enabled and is visible. If the button is not there, the event falls through untouched. When Enter does act, the filter eats the key, and an auto-repeated press does not click again, so holding the key works the button once. A public `form_field_keys` helper in the keys header wraps this, and each screen's fields still need wiring through it. That work is spread across files I still need to go through.

Ctrl+W is one `QShortcut` on `Settings` in window context that calls `ui::close_window` on the window. The choice-group behaviour lives in `ui::Choice`. I still need to check how it handles focus policy and arrow keys today. Its buttons are presumably named group-value, which the test relies on.

Edge cases to keep in view. A blank or whitespace-only name leaves New Project's button disabled, so Enter must do nothing and leave the project count alone. The Project screen stays after a rename, and the focus should remain on the field. An Item screen opened on top of Project goes back once saved. After clicking, the view may be destroyed, so the test holds it through a `QPointer`.

The tests should pin each of these. For Enter, one case table: create, rename, item save, and the disabled blank case, checking whether the screen stays and where the focus sits. For the back keys, both keys on Project and ReplaceToken, first with changed text (history stays at two, field text kept), then with the text restored (back to General), then from the Back button focused and by mouse click. Then Ctrl+W from a focused field closing the window and clearing `settings_window()`. Last, for appearance and region, that Tab meets only the chosen button, and that Right, Down, Left and Up move both the choice and the focus and wrap. Appearance ends on Light in the saved config.